The rasterizer places points with AVX2 instructions when the processor has them and with portable baseline code otherwise. It is meant to give the same bits either way. On a machine with AVX2, though, the tests only ever run the AVX2 path, so nothing checks that both paths agree. A difference would show up only as rasters that vary from machine to machine. There should be a way to force the baseline path at run time, and the order-independence test should check that it gives bit-identical tiles.

Today `place` caches `__builtin_cpu_supports("avx2")` in a static and goes to `placeAvx2` whenever that is true. Only otherwise does it fall back to `placeWeighted<FloorByConversion>`. The existing test `AnyOrderOfTheSamePointsGivesTheSameBits` draws the points in order and then reversed, in blocks of 7, and compares all 28 tiles (four tiles in each of seven stores) bit for bit. On AVX2 hardware both runs take the same instruction path, so the test cannot catch a divergence between the two implementations.

I'll add a process-wide switch, `RawTileRasterizer::useBaselineInstructions(bool)`, backed by a relaxed atomic bool that `place` checks next to the cached CPU flag. A compile-time option or environment variable would not let one test binary compare both paths. Threading a parameter down through the rasterizer API would touch every caller for something only tests need. An atomic keeps the read cheap and avoids a data race if placement runs on worker threads. Relaxed ordering is probably enough, because the flag is set before rasterizing starts. On builds without `ORTHAVEN_PLACE_AVX2` the switch changes nothing, which is fine.

In the test I'll extend the loop to three runs: forward, reversed, and forward with baseline instructions. Each run turns the switch on only when its index is 2, and a `qScopeGuard` resets it to false so a failed assertion cannot leak baseline mode into later tests. The comparison then checks every tile of runs 1 and 2 against run 0 and reports the tile index and run number. The header comment should state the default and that both paths promise the same bits.